When a page change fails to read, the grid keeps the image of the page shown before. Pressing "Compare" then compares the file against that old image, and an Enter in the grid writes its value into that old image and into the listed differences. This gives wrong results. Compare should show no dialog, list nothing new and say why. An Enter should still write the register to the board but leave the stale image and the list alone.

Today, picking another page in PageSelect while the printer port is disconnected leaves PageImage holding the previous page's bytes. The compare action and the Enter handler probably trust PageImage as the page shown, with nothing marking it as unread. So Compare runs against the wrong page, or opens a dialog, and an Enter in sgCR patches the old page's image and the compare list. I'll track whether the page shown was read whole. When it was not, Compare refuses with one message, "Compare: the page shown, page 1, was not read whole; nothing was compared.", and the earlier list stays. An Enter still writes to the scaler, because the user asked for that write, but it must not touch the image or the list. I prefer refusing over re-reading on Compare, because a silent re-read could fail again and would hide why nothing happens. This follows the TCON side, where fields emptied by a failed read refuse to send and say why.

The test pins down the whole sequence. It sets up a compare with one difference, then makes the page change fail by disconnecting the link. Clicking Button3 must leave exactly that one message and no open dialog, with the lines unchanged. Typing 5A at 0x41 must set the scaler register to 0x5A while PageImage and the list stay as they were.